In the web build, the virtual pointer is redrawn on every captured mouse move, every key down and every touch event. Fast input therefore makes the browser do many extra drawings per frame, and each one costs the page a frame's worth of work. The pointer should be redrawn at most once per game frame, however many events moved it.

Today WebPage::ShowPointer is private. The event handlers call it straight after feeding input: the mouse-move callback while the pointer is captured, the key-down callback, and the end of Touched. It already redraws only when the pointer has moved since its last call, but a burst of mouse motion still produces one drawing per event. Each of those drawings costs the browser a frame of its own. The natural place to draw is once per frame, after the game loop's step, which happens in Tick. So I am making ShowPointer public, documenting that it should be called once a frame, dropping the three event-side calls, and calling page->ShowPointer() in Tick after loop->Step() and the step_ms update that follows it. An alternative would be to throttle inside the handlers with a timestamp, but tying the redraw to the frame is simpler and matches when the picture actually changes.

One edge case is that a MoveMouse warp from the game during Step is now shown the same frame, because the call comes after Step. I will also update the header comment to say the pointer is drawn once a frame. A test should check that many input events between two frames lead to a single pointer redraw, and that no redraw happens when the pointer did not move.